The start-up benchmark still builds QStrings from bare C string literals, so it fails to compile once implicit const char* to QString conversion is switched off. The other test sources are also moving off that conversion. The benchmark should build cleanly under that stricter setting.

This benchmark file has two places that rely on the implicit conversion from a narrow string literal to QString. In residentMegabytes, the QFile is constructed from "/proc/self/status". In BM_StartUpToMainWindowShown, the database path is built from "elementi97.db". If QT_NO_CAST_FROM_ASCII is enabled for the test and benchmark targets, which the other test files' conversions suggest is where this is heading, both lines stop compiling. The split('\n') on a QByteArray takes a char, not a string literal, so it is fine as it is.

I wrap both literals in QStringLiteral. The other test files switch to u"..."_s with using namespace Qt::StringLiterals. That would work here too, but for two literals QStringLiteral avoids adding a namespace directive and reads clearly. The behaviour stays identical: same paths, same parsing. No new test is needed. A build with the stricter define is the real check, and the benchmark should still run and report memory the same way.